The property list pre-check only examines binary property lists. Anything that doesn't start with the binary magic is waved through to the parsing library unexamined, so an XML plist nested hundreds of thousands of levels deep goes straight in. The library builds and frees those nodes recursively, so such input can bring the process down. There is also no size cap on what gets decoded.

I want XML plists held to the same nesting limit as binary ones. Oversized input and anything that is neither plist form should be turned away. Callers should be able to set the size limit, with a sensible default.

Right now `PlistPrecheck::isSafe` returns true for any input that doesn't start with "bplist". Only binary lists reach `Checker`. An XML list or JSON both go to `plist_from_memory` with no check, and the test even asserts that XML is "not its business". The library creates a node for every dict and array it opens and frees them recursively, including when it gives up halfway. So the deepest nesting anywhere in the document sets how deep that recursion goes, and an XML file can nest as deeply as its byte count allows. That is where the risk lies, and the same `kMaxNesting` that limits binary lists should limit XML ones.

I'll keep the binary walker and rename it `BinaryChecker`. Next to it I'll add an XML walker that reads one tag at a time with a vector stack, not recursion, so the check itself can't blow the stack. I don't want a real XML parser in here. I also don't want to reuse the library's own reader, because that is the thing I'm guarding against. The catch is that a hand-rolled reader may count differently from the library. So the rule is: wherever my reading might not match the library's, answer no. I'll accept only `plist`, `dict`, `array` and the value elements `key`, `string`, `integer`, `real`, `true`, `false`, `data` and `date`. A closing tag must match the element opened last. The `plist` element counts as a level and can't be empty. A value's text may contain comments and CDATA, but any other tag inside it is refused.

The edge cases are all places where a closing tag could hide, where I might skip something the library treats as a tag, or the reverse. These are `</array>` inside comments, quoted attribute values, CDATA, and a processing instruction after quoted text. Quotes need care in attributes, processing instructions and the DOCTYPE, but not in comments or CDATA. I'll refuse a DOCTYPE with an internal subset outright, since entities could expand into markup. I'll refuse a NUL byte anywhere, since the library would keep it in a string that gets cut short and couldn't be written back whole. Self-closing containers such as `<array/>` and `<array />` must not push onto the stack. A document with no element at all, and leading bytes that aren't `<`, should both fail.

I'll tighten the magic to "bplist00" so another binary version falls through to the XML check and fails there, not slipping past. I'll add a size limit as a parameter, checked before anything else. `PropertyList::decode` needs a matching `maxBytes` that defaults to `PlistPrecheck::kDefaultMaxBytes` and is passed through. Its header comment should say what now makes it return nullopt. The header will need to include the precheck header for the default. I still need to look at the `PlistPrecheck` header itself to confirm it declares the new signature and constant.

The existing try/catch stays, so an allocation failure on a hostile input still reads as no. The vector of open names is bounded by the nesting limit because I stop at the first push past it, so a 200,000-deep input fails early instead of growing the vector.

The tests should pin down several things. Settings written by `encodeXml` must pass, including escaped text. For arrays, the case named "500 deep" should pass and the one named "600 deep" should fail, and dicts nested 600 deep should fail too. A 200,000-deep input should fail, and many empty lists side by side should pass. Each hiding place for a closing tag should fail rather than lower the count. The remaining checks cover a mismatched close, an unknown element, an embedded DTD, JSON, "bplist01", a NUL in CDATA, and a well-formed list given one byte less than its size as the limit.